The headless inspection that collects findings for the report still depends on the window-era probe types. It takes this machine's facts in their own type, and it formats the OS version from a packed "sysv" number. The window now shows findings on its own and no longer acts as a probe view. The report path should work from the same shared findings and a structured system version, so that both read this machine the same way.

This header declares Findings, Inspect, InspectThisMachine and VersionText. Today InspectThisMachine takes a ThisMachineFacts from probe/this_machine.h. VersionText turns a packed "sysv" int like 0x1068 into "10.6.8". The comments say the findings are shown "as the window would show them", as if the window were the probe's view. The window no longer implements olv::ProbeView, and the tests now read this machine as a MachineFindings. So this header should take the shared MachineFindings from probe/findings.h. It should also format a platform::SystemVersion of { 10, 6, 8 } from platform/system.h, not decode a packed number.

I'll drop the probes.h and this_machine.h includes from the header and include system.h and findings.h instead. The .cpp probably still needs this_machine.h for ReadThisMachine, and every caller of VersionText has to build a SystemVersion. I also need to check whether anything else uses the sysv overload. I'll reword the comments so that the window, not the probe, is what shows a probe's default when a tool is silent, and so that modeSelectionEnabled follows the window's mode selection. Tests should pin VersionText for { 10, 6, 8 } giving "10.6.8". They should also check that InspectThisMachine still gives the pictures the window shows for the same findings, including the noEfi case and unknown ones.